The program handles paths through the ANSI code page, so a folder or notes file whose name the code page cannot hold gets a mangled name. The folder tree still offers such folders, and picking one would make the program name, create and fill a different folder. Folders like that should be left out of the tree. Release notes should load correctly even when such a file sits among the notes files.

Today `subfolders` in the shell tree skips only items whose attributes it cannot read, that are not folders, or that are streams, such as zip archives. A folder named with Polish letters passes that check and gets `describe`d like any other. Its narrow path is lossy, so everything later would act on the wrong folder. I'll ask the shell for the `SHGDN_FORPARSING` name in wide form and keep the item only if `platform::exact_ansi` can convert it exactly. If the shell cannot give a name, I keep the folder as before rather than hide it. Filtering at enumeration keeps the bad path from entering the program at all. Mapping names afterwards would be too late.

For the tests, the folders test creates a directory named "Łódź" with `CreateDirectoryW` and checks that the children are still just "empty" and "sub". The release-notes test gets a "3_łódź.txt" file, created through `CreateFileW`, that matches the `*.txt` pattern. The joined notes should probably come out unchanged, so whatever the notes loader does with it still needs a look. I also raise the escape test's archive from 200000 bytes of noise to 16 << 20. The unpacking is then probably still running when Escape arrives, which makes that test less dependent on timing.